The write-action round-trip tests only say "false" when a graph read back does not match the one written. The shared-node, file and stdout, long-list and deep-graph tests all compare this way, and so does the field-type round trip. When one of them breaks, nobody can tell which node, field or link differs without a debugger. I want these checks to report both sides in readable form when they fail, so a regression in writing or reading can be diagnosed from the test log alone.

Today each round-trip test writes a node graph, reads it back, and passes both to iotest::sameGraph inside EXPECT_TRUE. That helper gives back a single bool. On failure gtest prints only that the value was false, plus whatever text the call site streams in. Only the shared-node site streams the written text, and the file round trip streams nothing. The written text shows what went out, not how the two graphs differ.

I plan to compare iotest::outline of each graph with EXPECT_EQ. Then gtest prints both strings on a mismatch. For multi-line strings it also shows where they diverge. I pass true as the second argument. I take it to ask for the fuller outline, probably with field values and shared nodes marked, so the check is no weaker than sameGraph. That needs a look before I rely on it. The shared-nodes test matters most here: if the outline did not mark a node reached twice, two copies would pass as one shared node. I will keep the ASSERT_NE null checks ahead of each comparison, since outline of a null child makes no sense. The same swap applies in RoundTrip's EveryFieldTypeKeepsItsExactValue.

The deep-graph test is the edge case. Its written text has to stay under 2000000 bytes. The outline must build over that depth without recursing, and its output should not grow like the indented text would. Otherwise a failure there dumps a huge string, or the call itself fails. If sameGraph then has no other users, it can probably go.